Looking up a frame's endpoint walks the host table twice: once for the source and, on a miss, again for the destination. That lookup runs for every frame. It should take a single pass, with results unchanged: the first entry serving the source, otherwise the first entry serving the destination.

Today findEndpointIndex calls findServer for src, and if that misses it calls findServer again for dst. Each call is its own beginRead/endRead retry loop over the whole table, so a frame whose source matches nothing scans the table twice. I want one pass that tracks both answers at once. The loop stops as soon as a source match is found. Along the way it records the first destination match, but only at indices where the source check fails. That is still the first dst match overall, because the loop only goes past an index when that index did not serve src. The result is returned only after endRead confirms the read. To avoid copying the per-entry matching rules, I'm pulling them out of findServer into a shared serves() predicate, so the two lookups cannot drift apart.

The test should pin down the precedence. First, a source that matches a later entry must win over a destination that matches an earlier one. Second, a destination match must be used when the source matches nothing. Third, a frame matching neither must give -1. It also makes sense to check that a host entry matched with its port reversed (the host as sender on 443) does not count.